The combo and rotary parameter controls each carry their own identical copies of the wheel-state refresh, the post-attach hook and the modulation-state update. The only difference is which widgets they touch. I want that behaviour to live in one place, so the two controls cannot drift apart. Any future control with wheel or modulation buttons should get it without copying code again.

Right now AlxParamCombo and AlxParamRotary each override refreshWheelState, parameterAttached and updateModulationState. The base AlxParamControl leaves all three empty. The bodies are the same in both. refreshWheelState locks the parameter and sets the wheel button's toggle from isWheelTarget. parameterAttached calls resized and then updateModulationState. updateModulationState sets the modulation button's toggle from isModulated and disables the hand-set widgets while modulated. Those widgets are combo, increase, decrease and wheel for the combo, and wheel, valueBox and knob for the rotary.

I'll move the real bodies into the base and have each control register its widgets once, from its constructor, through a protected setModulationWidgets call. I could keep per-class overrides that only return a list of widgets. But storing plain pointers is simpler, and those widgets are owned members that live as long as the control. The base has to cope with controls that never register anything. It must skip the work when the wheel or modulation pointer is null, though those controls will now get a resized call after attaching. The registration must happen before the constructor's own updateModulationState call, or the first state shown would be skipped. The headers lose their overrides. A test should check that selecting an LFO disables exactly the listed widgets and turns the modulation button on. It should also check that the wheel toggle follows isWheelTarget.